The main panel's bottom-corner screws and the "TRACKPORTER" label sit too low. The window shows only the top 434 rows of the panel image, so they come out clipped at the bottom edge. They should sit fully inside the visible area so the panel looks finished.

Today MainPanel paints the bottom pair of screws centred at y 432 and draws the label in a rect that starts at row 424 and is 14 rows tall, so it runs to row 438. The window shows 434 of the 446 rows the image has. The label box crosses that edge, and the screws, centred two rows above it, cannot fit beneath it either. The bottom strip between the divider at row 421 and the cut-off is only about a dozen rows. So I move the screws up to y 427 and give the label a 12-row rect starting at 422, which ends exactly at row 434. I also add a comment noting that the face continues below the visible window, so nobody later treats 446 as the usable height.

I keep the image size as it is rather than shrinking it. Other code probably depends on the panel bitmap's dimensions, for example when cutting child backgrounds from it, so this needs a look before anyone touches the size. I still need to check DrawScrew's radius to confirm that a screw at 427 clears row 434 and does not overlap the well or the divider above it. I also need to check that a 9-point key font fits a 12-row box. A test should render MainPanel and assert that the screw and label pixels fall in rows below 434.